The engine's headers all sit in one flat engine/ directory, so scene-graph, rendering, menu, transition, particle and action code are mixed together. We want them grouped into subdirectories by area, with every includer updated so the project still builds.

This file includes Director, Menu, MenuItem, Scene, Texture2D, Sprite and Transition directly from engine/. Some headers already live in subfolders: engine/transitions/TransitionRegistry.h and engine/particles/ParticlePresets.h. That suggests the layout we want: scene/ for Director, Scene, Layer, Node, Camera and Scheduler; render/ for Texture2D, Sprite, Label, QuadBatch, TextureMgr, TextureNode, DisplayMetrics and glu; menu/ for Menu and MenuItem; transitions/, particles/ and actions/ for the rest. I would rather update every include path than leave forwarding headers in the old spots. Shims would hide stale includes and keep the flat layout in use.

In this file I rewrite the seven paths and keep the order. Texture2D still has to come before Sprite, because Sprite.h needs the complete type, so the comment stays. A full build of the engine, game, demos and all test targets should catch any missed path. I still need to check the engine headers' own includes of each other and the build lists of source files.